A websocket that receives a fast stream of short messages costs too much per message on the way from the I/O thread to the logic task. Also, a peer that sends faster than the logic task consumes keeps the session reading, so memory grows without bound. I want a session's reading to pause while all of its read buffers are still held by messages the logic task has not finished with, and to resume once one is released. I also want the per-message cost of short consecutive frames to be close to nothing, with message order and content unchanged.

Today every report that reaches WebsocketReportQueue::push becomes one Report entry in the filling batch. That entry is a text pointer plus a 64-bit word holding the size and the kind. push is an out-of-line call, and the Http side gets there through the session's std::function callback, which forwards each message to queue->push. On the session side, ReadBuffers creates a new buffer whenever none is free and keeps at most KEPT (4) that come back. Nothing limits how many buffers can be out at once. If the logic task falls behind, the session keeps reading into fresh buffers, and each buffer stays alive for as long as a queued message lies in it.

So there are two problems. The first is memory: there is no bound, and TCP never gets a chance to slow the peer. The second is per-message overhead: for a stream of tiny frames, the callback indirection, the push call and a 16-byte Report per message dominate. I'll fix the first by capping buffers per session at a public MAX_READ_BUFFERS of 8. take() returns null when that many are out, and the buffer that comes back later triggers an onBack that makes the session read again. I won't drop or copy messages to stay under the cap; the session simply stops reading. Because onBack runs on whatever thread gives the buffer back, which is probably the logic task, it has to get back to the I/O thread before it reads. That part needs a careful look in the session's read path. Choosing a buffer then moves into read() itself, instead of happening once after the request is sent.

For the overhead, I'll use one observation: a server's short text frames carry a 2-byte header, so consecutive messages in one read buffer sit exactly RUN_GAP (2) bytes apart. I'll store such a sequence as a run. It is one Report with kind RUN (0xFF), the first text, and a message count in the size bits, plus one byte per message in a new runSizes vector. push becomes an always-inline fast path. If the kind is Message, the text starts at m_runNext, the size is 1 to RUN_MAX_SIZE (255), and the bytes are m_runBytes, then it only appends a size byte and bumps the count. Anything else goes to pushFirst, which either starts a run or adds a normal report and must set or reset m_runNext and m_runBytes. A new create overload hands the queue to the session, so it pushes Message reports directly on the I/O thread. The callback still handles the other kinds, and it pushes into the same queue, so order is kept. Http then builds the queue with wsQueue and passes it to both create and wsCallback.

Edge cases need attention. Because the test is text.size() - 1 < 255, an empty message wraps around and never joins a run. A message of 256 bytes or more, different bytes, or any non-Message report ends the run. m_runNext being 0 means there is no open run. publish must reset it, because a run cannot continue into a batch that has already been handed over. clear must empty runSizes. deliver must expand a run by walking runSizes in order and moving the text pointer forward by each size plus RUN_GAP.

Tests should check that when every buffer is held, no more messages arrive during a wait, and that after the held bytes are released all messages arrive intact and in order. For the queue, they should cover runs that are broken by a 255/256 size boundary, by empty messages, by other report kinds and by a change of buffer, and check that the raised order and texts exactly match what was pushed. I'll also cover an answer split around its empty line with a frame right behind it, since the point where reading picks its buffer is moving.